When the user switches the same pair between the cross and isolated margin accounts, the position monitor treats the last reading from the other account as this account's history. A long open on one account can then be taken for a close on the other: the close is reported, that account's open orders are cancelled and the engine forgets its entry. A flat-to-open change can also be falsely logged as a position opened from debt. Changes should only be judged against earlier readings of the same pair on the same account.

In `_tick_position_monitor`, `same_pair` compares only `last.symbol` with the current symbol. That flag decides whether `last.pos` counts as the previous state `was` when the engine's own trade (`_trade_left`) does not apply. It also gates the "POS APERTA da DEBT" log. So a reading from BTCUSDC cross is used as the baseline for BTCUSDC isolated. If cross held a long and isolated is flat, `was` is open and `dp.pos` is flat. The monitor then reports a close, calls `cancel_open_orders(symbol, is_isolated)` on the account the user just switched to and clears `_last_entry`, although nothing was closed. The `traded_here` branch already checks both symbol and `is_isolated`, and `same_debt` adds `last.is_isolated == is_isolated` by hand. Only the plain reading check leaves the account out.

I am folding the account into the flag itself, as `same_account`, rather than adding the isolated check at each use. That way every comparison with `_pos_last` follows one rule, and `same_debt` becomes `same_account` plus the same position. This does not change what it means now. Patching only the close branch would still leave the false opened-from-debt log when switching from a flat account to an open one. When there is no earlier reading, or the reading is from another account, `was` is nullopt. That is intended: the first reading after a switch sets the baseline and produces no close.

Tests should check that switching account on the same symbol, with a long on one side and nothing on the other, produces no close line and no debt-open line. The long's protective orders must keep standing, and switching back must find the long still open. A true close on one account should still be reported exactly once. The repay path for leftover debt should behave as before.